An unanswered REGISTER is always resent at the stack's fixed retransmission wait, so a registration takes as long to fail as any other request. Against a slow or unreachable registrar that makes registration feel stuck. The call manager should let this wait be shortened for REGISTER alone, for example through VX_CANTIVO_REGISTER_RESEND_MS. The registration's resends and its time-out should then come that much sooner. BYE, INFO, CANCEL and the other kinds must keep the usual wait. Non-positive or unparsable values fall back to the default.

Today every retransmission timer is armed with `CSipReTransTimer::kIntervalMs`, whatever kind it is. `SetupRegisterTimer` goes through the same `Setup` template as BYE and INFO, so I have no way to make REGISTER faster. The wanted value is a call manager setting. Call code only reaches the manager through `ISipCallHost`, so the wait has to come from the host.

One option is a settable interval on the timer class itself. That would be simpler, but it is global and would move every kind together, and that is exactly what must not happen. Instead I give `Setup` an interval parameter that defaults to the old constant. `SetupRegisterTimer` alone asks its host's `RegisterResendMs()`. The base `ISipCallHost` returns the default, so existing hosts keep working unchanged. The manager's host returns `m_Settings.registerResendMs`, which is filled from the environment only when the value is positive. The time-out stays "after the limit's count of waits", so it scales with the wait without further changes.

The test's `RecordingHost` needs the override and a field to set. The new test sets 100 ms and arms a REGISTER and a BYE. It checks that the BYE timer's `IntervalMs` is still 1000, then cancels the BYE so it stays out of the log. Stepping in 100 ms increments, it pins the REGISTER resends at every multiple of 100 from 100 to 900 and the time-out event (code 6000, with the call) at 1000, with nothing else logged.